When the Collection window's details pane shows the keywords tab, its status tree does not show which statuses the current record has. Moving to another record or switching to that tab leaves the checks stale or empty. The checks should always match the current record's statuses, so users can trust them and edit them.

Today UpdateDetails and PC1Change each check which page of PC1 is current. On the images page they call SetImagesDetails. On the page that holds labAssignedKeywords they call only SetKeywordsDetails. The status tree sits on that same details page, so nothing refreshes its checks when the current record changes or when the user brings that page forward. The simplest fix is to call SetStatusDetails next to SetKeywordsDetails in both branches. This keeps the existing rule of refreshing only the visible page. Refreshing on every record change regardless of page would waste work. In UpdateDetails the new call stays inside the try, so a failure still reaches TMessageService::Error. PC1Change has no such guard, and I still need to check whether its caller wraps it.

SetStatusGrid fills the tree's groups and statuses. StatusListChanged rebuilds it and reapplies the checks, so these two call sites only need to set the checks. I also need to confirm the tree is filled before the first SetStatusDetails runs, which is probably done at form show. A test should move between rows and switch tabs, then assert that the checked statuses equal the current record's links, for example a record with have and wish and another with trade.